When a FictionBook or EPUB is opened, the formatter turns its markup into plain lines. It records only the text and where the chapter titles start. Where each line sat in the original markup is lost. Sync needs that information so the places it sends point into the book's structure and not only at a line number.

Today FormattedBook carries the format, an error, the flattened text, the heading indices and, for archives, the list of contained books. OpenedBook copies the format and headings across in openBook. Nothing says which markup element a line came from, so the later code that builds sync places has nothing to work with for FictionBook and EPUB. I will add a small LineOrigins holder with one path string per line and an empty() test. It is its own type rather than a bare vector so that "plain text, no origins" has an obvious meaning. A plain-text book's place follows from its lines alone, so its origins stay empty. A line with no element of its own, such as a blank separator, gets an empty path rather than being skipped, which keeps the paths indexed by line.

OpenedBook gains the same member, and openBook moves it across next to the headings. The FictionBook and EPUB formatters still need work to fill the paths as they emit lines. A test should check that the path count matches the line count, that plain text leaves origins empty, and that a known element in a small book yields the expected path.